The terminal test helper that runs the CLI under a pseudo-terminal is longer and more ceremonious than it needs to be. It has a separate local for the child's pid, a nested loop in the read step, a loop-with-early-return in the text search, and a multi-line throw when typing fails. Other test helpers are being trimmed to the same plain style, and this one should match. The wanted outcome is a shorter helper that is easy to read at a glance. Callers should see the same results: tests that wait for text, type keys, send signals and collect the exit status.

Right now the constructor forks into a local `pid` and only copies it into `pid_` after the child branch. `readMore` keeps a `std::array` buffer and wraps the read in a `for (;;)`: it appends and returns true on data, retries on EINTR, and returns false otherwise, which is the EIO we get once the program closes the terminal. `waitForText` loops forever, searching `shown_` from `looked_` and reading more until the text appears or the read fails. `type` spreads a single check over three lines. `wait` drains output, then loops on `waitpid`, throwing on any error other than EINTR.

None of this is wrong, but it is wordier than the sibling recorder helper is becoming. I can write straight into `pid_`, since the child branch never uses it. With a plain `char[4096]`, `<array>` is no longer needed. `readMore` becomes one EINTR retry loop, a conditional append, and `return got > 0`. `waitForText` becomes a while loop on `find(...) == npos` that reads more each time round. After the loop, `looked_` moves past the match, so a later wait for the same text still needs a fresh occurrence. `type` fits on one line with a shorter message, "typing". No caller should depend on that message text, but a quick search would confirm it.

The `waitpid` loop shrinks to a retry on EINTR only, with the same shape the recorder used. There is one real difference here. On any other failure the loop now stops quietly, and `status` keeps its initial 0. `WIFEXITED(0)` is true, so `wait` would report exit code 0 instead of throwing. In practice the pid is our own forked child and is reaped only here, so that path probably never runs. Still, it is a change in what gets reported, and I want to look at it before I settle on the short form. Signal handling is unchanged: a killed child still maps to 128 plus the signal number, which the Ctrl-C case relies on.

The existing engine command tests already cover this helper. They wait for the elapsed-time text, type "q" or "\x03", and expect status 0 or 128 + SIGINT. Those cases should pass unchanged. A run where the program exits before the awaited text should show that `waitForText` returns false rather than hanging, because the read ends in EIO.